When an interrupt handler writes a log report while the main code is partway through writing its own line to the debug/serial console, the two outputs run together on one line. Each report should begin on a fresh line so the log stays readable.

Right now BeginLine just writes LINE_PREFIX and assumes the cursor is already at the start of a line. EndLine presumably emits the newline. If an interrupt fires between a main-line BeginLine and its EndLine, the interrupt's report is glued onto the half-written line, and the prefix ends up in the middle of it. Every character goes through PutChar, which writes to DEBUG_PORT and the UART data register. That makes PutChar the one place that knows what was last sent. So I'll keep a file-local flag there, set true exactly when the last character was '\n' and starting true. BeginLine then calls EndLine first if the flag is false.

I'm not tracking begin/end nesting depth. That would miss output written outside BeginLine/EndLine, and it would need more state. The flag is only a single byte of state with no locking. A race between the interrupt's write and the main line's write is probably tolerable for debug output, but it is worth checking. The interrupted main line carries on after the break without a new prefix, and that is acceptable. A test should check three things. Two BeginLine calls with no EndLine between them give two prefixed lines. BeginLine right after EndLine adds no blank line. The first BeginLine at startup adds no leading newline.